When a polyline is cut at a level, its first and last points are dropped, even when they are below the level. Once the ends are aligned by adding points beyond them, a label's own end points, such as (0, 0) and (10, 0), go missing. The crossing abscissas also differ slightly from those the min/max sweep computes. Cutting at a level should keep every point at or below the level, and its crossings should match the sweep's breakpoints.

`Cortar` emits (Desde, 0) and then any level crossings. It emits each point with ordinate at or below `h` only when `i < n - 1`, and never emits index 0. It then emits (Hasta, 0). That seems to assume the polyline's ends sit at the bounds with ordinate zero, so the bound points stand in for them. Aligning ends now adds points beyond each end and keeps the old ends in place. The old ends are no longer duplicates of the bounds, so dropping them changes the shape. I will emit the first point when `n > 0` and `Y[0] <= h`, and drop the `n - 1` exclusion. An end above the level is still covered by its crossing. When an end does coincide with a bound, a repeated abscissa probably gets handled by the sink, which is likely the same routine that keeps abscissas strictly increasing. That still needs a check.

The crossing currently computes `(h - y0) * (x1 - x0) / (y1 - y0)`. I will rewrite it as `(h - y0)` divided by the slope, which is the way two crossing segments are intersected. The aim is for cut breakpoints to agree to the last place with the ones the sweep produces. The vertical-side guard `x1 == x0` stays. Tests should pin down the "level min label" case keeping (0, 0) and (10, 0), and an end with a nonzero ordinate surviving the cut.